The served task has end-to-end coverage for queries, but nothing checks that an update request sent to the running task actually switches out-of-office on and off. We need a test through the running task that covers both a user whose out-of-office runs as an agent and a user on the service. It should check the reply, the state the reply reports, the log line, and what ends up in the mail file. It should also confirm that an invalid request, such as a return date in the past, is answered with its validation message rather than silently accepted.

Right now the served-task tests start the task, send request files, and read back reply files and log output. The query test ends by checking that the task logged "OutOfOfficeProfile has been queried by" for the requester, then calls StopAndCheck. Nothing drives the update action through this path. The unit-level update logic may be covered elsewhere, but the round trip through the running task is not: request file in, reply file out, log line, and mail file on disk.

I want one test that switches both kinds of user on and off. Rob's mailbox (mail/rroe.nsf) starts with the agent on, so I turn it off, then on again. Jane's (mail/jdoe.nsf) starts with the service off, so I turn it on, then off. This covers both directions for both mechanisms. The reply's HCREnable must follow the request each time. TaskType should read "1" for the agent and "2" for the service. Rob's Subject should come back as "Away". Those expected starting states come from the served-task fixtures, and I should confirm them before relying on them.

Building the update attributes by hand in each call would be noisy. A shared Update helper exists for this purpose, so I include update_fixture.h and use update_test::Update. I set on and mailBox, and let attributes("MQ$Update") render the rest. I wrap this in a small lambda that sends to a fresh file name. A static counter keeps the names unique so replies don't collide. The lambda checks that the exit code is 0, parses the reply with worker_test::ReadReply, and returns stdout without its trailing newline, guarding against empty output. Every request carries MailServer="Vanterra/Demo", which should route it to this server.

The reply alone could hide a write that never lands, so I also dump each mail file with notesctl. For the agent, the agent note must be signed by CN=Vanterra/O=Demo. No "digestMatches": false may appear, because re-enabling has to re-sign the note cleanly. For the service, the dump must contain $OOOProfSeqNum, showing that the profile was written the way the service expects. These are substring checks against the JSON dump. They are loose on purpose, so they don't pin the whole document, and the dump goes into the failure message.

Refusals matter too. I send a raw request with Action="2", HCREnable="1", and a StartTime and EndTime both in the past, built with Update::Dates and NowPlus of -3 and -2. I expect the reply "ValidateSettings:The return date must be in the future." I use Ask for this rather than the lambda, since I only care about the answer text. I reuse Jane's mailbox, which is off by then, so a wrongful success would be noticeable.

Finally, each user must appear in the log as "Halcyra: [Rob Roe/Acme] OutOfOfficeProfile has been updated." and the same for Jane Doe/Acme. This uses the short name form the query test already checks. StopAndCheck then confirms the task shuts down cleanly after several writes.